When the wizard takes a configuration file, it first asks whether the path exists and only later opens it. The two steps can see different files, so the verdict may not match what was actually read. The "File not found" outcome and every other judgement should rest on the one file that was opened. The messages the user sees should stay as they are.

Today `takeConfiguration` calls `QFile::exists(configPath)`. If that says no, it shows the "File not found" critical box and ends the wizard with `kConfigUnusableStatus`. Otherwise it goes on to `installation->take_configuration(...)` and builds its problem text from the returned `ConfigFile`. The existence check and the open each resolve the path separately, so something can take the file's place in between. I want a single open and every decision made from its result. So I call `take_configuration` first. I treat `refusal == ConfigRefusal::CannotOpen` together with `error == ENOENT` as "not found", which needs `<cerrno>`. Any other `CannotOpen` falls through to the existing `strerror` problem text. Keeping a separate pre-check, even after the open, would only bring the gap back.

One edge case changes behaviour. `QFile::exists` probably reports false when a parent directory cannot be searched, which gave "File not found". Now that case arrives as `EACCES` and shows its own reason. I think that is more accurate. The extraction step has the same check-then-act shape with `QFileInfo`, so it gets a matching open-then-inspect helper.

Tests should cover three things. A missing path still produces the not-found message and the same end status. An existing but unopenable path reports the `strerror` text. A valid file is taken as before.